Opening a hand-crafted or tampered proposal file should not end in a vague "danificado" message, and the file's contents should not be taken in partly. Each such file should be refused with its own plain cause, in Portuguese, naming the file. The cases are: a text far beyond any real one, a version number outside the integers, two proposal documents whose names differ only in case, an unknown compression method, and a document declared larger than the limit. A save should also never overwrite a file that another program replaced after it was opened. Users need to know what happened, and the file from the other program must stay as it is.

The proposal container tests today hold one class, TestProposalContainer, driven by QTEST_GUILESS_MAIN. That macro runs a single test object. I want these refusals kept apart from the ordinary round-trip checks, so I add a second class and replace the macro with my own main. It creates a QCoreApplication, runs qExec on both objects and ORs the results, so a failure in either one fails the binary. I could put the new slots into the existing class instead, but a separate class for hostile input keeps the file readable and its failures easy to spot.

To build such files I need two small helpers. The first writes an archive with ZipArchiver, keyed with ProposalSettings::Password() so the model can open it. It adds each named entry from an in-memory buffer. The second produces a proposal document with a BOM, CRLF ending, one answer whose DescricaoQuestao I choose, and a Versao given as raw bytes. That lets me put in numbers no integer can hold.

The text bound needs both sides pinned. A document whose question is exactly 65,536 'a' characters must open and keep all of them. If I append the escape \u00e9 to it, the file must be refused with the "passa de 65.536 caracteres" message. This shows the bound counts decoded characters, not raw bytes: the escape is six bytes but one character, making 65,537. The same limit must hold on the way out, so setting a 65,537-character text and calling SalvarArquivoJSON must fail with its own "não pode ser gravada" message. For versions, both 99999999999 and -99999999999 should still open. ProposalVersion::IsNewer should then report them newer, so the usual "made by a newer Ofertis" path applies and nothing silently wraps.

For the duplicate-document case I write PROPOSTA.TXT and proposta.txt into one archive. The open must fail with the message saying it is not known which to open. Probably this relies on the archiver raising an ambiguity failure that the model translates, and the model's message names "proposta.txt" in lowercase. For the method and size refusals I write a good file and patch its central directory record in place. I set the method byte at offset +10 to 12, bzip2, and the high byte of the size field (+24..+27) to 0x40, which declares 1 GiB. Each must give its own message: the unknown-method one, and the "passa de 256 MiB" one. Neither may give the generic damage message. The offsets assume the first "PK\x01\x02" belongs to the only entry, which holds for a one-entry archive.

The last test covers the fingerprint. After a save, Zip.Identity.sha256 must equal the SHA-256 of the file's bytes, and again after a reopen. ChangeOnDisk must report nothing. When another model saves over the same path, the first identity must stay as it was, and ChangeOnDisk must say "foi substituído por outro arquivo". If I then set Zip.Expected to that identity, a save must fail with the "alterado por outro programa" message and clear Expected. Reopening must show NomeFornecedor "Outro", proving nothing was written.

These tests lean on ReadAll, WriteAll and EveryMemberDistinct, probably from TestFiles.h. I include ProposalVersion.h, ZipArchiver.h, QBuffer, QCoreApplication, QCryptographicHash and QDir. Messages embed the path through QDir::toNativeSeparators, so the expected strings must do the same.